The player controller tests have grown padded. Several assertions restate what another line or another test already pins down, and one whole test walks through play/pause transitions that the wider suite probably exercises through the real player. That makes the file slower to read and more brittle when behaviour is tuned. I want the controller tests trimmed so each behaviour is checked once, in the place where it matters most. The one useful point from the dropped play/pause test must survive: positions reported by the player while playback is paused must not move the slider.

In `UnplayablePathOpensNothingAndPostsNothing`, the test opens an unplayable path and then checks four things: the title is empty, `NextItem` and `PreviousItem` return empty strings, the current index is 0, and nothing is posted. The empty title after a failed open says little beyond what the failed open already shows. The index check on an empty playlist pins an internal default rather than behaviour a user sees. I will keep the return value of `OpenPath`, the next/previous results and the empty drain, and I will reword the comment so it stops promising an index.

In the next/previous test, an `ASSERT_EQ(m_slider.value(), 30)` follows `m_slider.setValue(30)` directly. That only tests Qt's slider, not the controller, so it goes. In the loop-point test, the block that sets the slider to 12 and expects `StepForward` to seek back to A repeats what `StepsClampToTheRangeAndStayInsideTheLoop` is named for. I drop it there so that the loop-point test stays about the thread taking and moving the points.

The biggest cut is `PlayPauseFollowsTheStateAndPausedPositionsLeaveTheSlider`. It drives `OnPlayerState` by hand and checks the commands for the stopped, playing and paused cases. Some of those command sequences pin bookkeeping, such as reopening the file after the thread has stopped, that the panel tests probably cover end to end against the real thread. Whether that coverage really exists still needs a look before I commit to removing the test. The test does hold one check I don't want to lose, though: after a pause, `OnPlayerPos(7)` leaves the slider at 0, because late position reports from the thread must not move the thumb.

I don't want to rebuild that case in its own test. I'll fold it into `DraggingPausesAndReleaseSeeksASecondBeforeTheThumbI…`, which is where the guarantee matters most in practice. There, `TB_THUMBTRACK` pauses playback and the user is holding the thumb at 30. If a stray `OnPlayerPos(7)` snapped it back, the release would seek to the wrong place. So after the pause I feed `OnPlayerPos(7)`, expect the slider to stay at 30, and keep the existing check that the label still reads "00:00:30". This also covers the more dangerous form of the bug: the thumb jumping away from where the user put it, not just away from zero.

There is an edge case to think through. In the old test the pause came from `PlayPause`, and in the drag test it comes from the scroll handler. If the controller guards position updates with a drag flag rather than with its playing state, the new assertion would hold during a drag and still say nothing about a plain pause. I should check which guard `OnPlayerPos` uses. If the two paths differ, the plain-pause case still needs a line somewhere.

Nothing in the controller itself changes; this is test hygiene only. The same trimming is probably worth doing across the other suites at the same time: redundant view and state checks in the MPRIS, start-up, panel, tag and study-text tests, so the suite is consistent. All of them should still build and pass unchanged.